The secret-store source file does not follow the project's formatting conventions: the standard-library include sits among the POSIX system headers instead of after them, and the constructor's member initializer list is crammed onto one line. Bring the file into line with the house style so formatting checks and future diffs stay clean.

This is a formatting-only job with no change in behaviour. Right now `<cstdlib>` comes first in the system-include block, ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `SodiumSecretStore` constructor also initializes `keyFile_` and `machineIdFile_` on a single line. The order I want has the POSIX headers first and `<cstdlib>` last, which is probably what the project's formatter settings produce. I also want one initializer per line, aligned under the first initializer. I'm moving the include within its block instead of putting it in a separate group, because it is still needed for `std::abort` and the block stays the same.

Reordering these headers is harmless, since none of them depends on another being included first. The constructor body stays exactly as it is: `sodium_init()` followed by the abort when it fails. No test needs to change. The only checks are that the file still compiles and that the formatter makes no further changes to it. Other files may need the same cleanup, and I'll look at them separately.